Token registrations and the account records of dynamic tokens are stored without the window being told. Today the main form polls on a timer for missing registrations, and a token balance can go stale. The window should hear about each stored batch of both, and should be told whether the logged-in user's balance needs refreshing.

The UI reporting interface has notifications for QRV blocks, new tokens and token blocks. It has nothing for registration batches (ICO blocks) or for a token's dynamic account records, even though balances are read from both. As a result the main form keeps FRegistrationTimer and TokenRegistrationWait to re-read unregistered tokens on a retry interval. I am adding two pure virtuals to the interface. NotifyNewICOBlocks takes no arguments. NotifyNewDynTokenBlocks takes the token's TCSmartKey and a refresh flag that is true when one of the batch's accounts belongs to the logged-in user.

Every implementer has to follow. TUICore posts copies of the arguments to the main thread, and the test recorders and the no-op UI stubs get overrides. On the store side, the calls should come once per batch and only after the file lock is released. A window that reads the file on another thread must not block. The coin accounts should probably not announce through this path, since they come with the coin blocks. A test should pin down the order of the calls, the true and false flags, the key passed for each batch, and that a read from another thread finishes.